The board's tool-bar buttons cannot be reached with the keyboard at all. Screen-reader users also hear nothing useful from the multi-line text areas. Keyboard users should be able to Tab to the buttons, move along a bar with the arrow keys, press a button with Enter or Space, and see clearly which button has the focus. The text areas should carry their accessible name and description to screen readers.

Today SpeedButton sets Qt::NoFocus, so Tab skips every tool-bar button, and paintEvent draws no focus indication. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. The focus frame draws only while the button has focus and the window's WA_KeyboardFocusChange attribute is set. A mouse press clears that attribute and repaints the focused widget, so the frame disappears once the mouse is used again. The frame is a 2-pixel rectangle in the palette's Highlight colour, so it shows on every glyph and face.

In keyPressEvent, Left/Up and Right/Down move to a neighbour: a visible, enabled SpeedButton sibling under the same parent, ordered by x and wrapping at the ends. The current button stays in that list even if it is disabled. Enter clicks, except on auto-repeat. Other keys, including Space, go to QAbstractButton. TextArea builds its editor lazily, so the editor has to copy accessibleName and accessibleDescription when it is made. Tests should cover the arrow wrap-around, Enter clicking, and the frame clearing on a mouse press.